Quick ROM reads on boards whose address lines are scrambled are slower than on straight-wired boards, because the full address translation is redone for every byte. Scrambled-board reads should be faster, and must return exactly the same bytes and mismatch positions as today.

Today, when the wiring is not straight, QuickRomReads hands TakeBytes a lambda that calls PartAddress(from + i) for every byte. PartAddress is BoardWiring::PartAddress masked with part_mask_, so each byte pays for two table lookups, two ORs and a mask. Within a run of offsets that differ only in their low byte, everything except the low-byte lookup is the same. I want to compute the row address once for each 256-offset row with PartAddress(at & ~0xFF), then OR in only the low-byte lines for each byte. BoardWiring needs a small accessor that exposes address_low_ on its own, documented as the piece that makes this split valid.

The chunk length is min(n - k, 0x100 - low), so a run crosses a row boundary only by starting a fresh row. A mismatch stops the loop, and k stays cumulative, so the returned count and the differed flag keep the meaning TakeBytes gives them. Masking the OR of row and low lines gives the same result as masking the full address. The split is exact only if address_low_[0] contributes no stray lines to the row address, which probably holds for real wiring tables but still needs a look. A test should compare scrambled-board quick reads against per-byte RomRead, with runs that start mid-row, cross several rows, and hit a mismatch.